Device tests that re-run themselves in a child process hardcode "/proc/self/exe" as the program to launch. That path does not exist on Windows, so those tests cannot spawn their child there. The test host should provide a portable way to get the running test program's own path.

Today the device test macro calls runProcess with "/proc/self/exe" plus a gtest filter naming the current test, and sets TW_DEVICE_TEST_CHILD=1 in the child's environment. That works on Linux only. On Windows, the test host already looks up the executable for programDir by calling GetModuleFileNameW into a MAX_PATH buffer. It treats a zero return or a full buffer as failure and falls back to ".". I want to expose that lookup as a public helper declared in the test host header. On Windows it returns the full module path, or an empty string when the lookup fails. Elsewhere it keeps returning "/proc/self/exe". The helper goes outside the anonymous namespace so the macro can reach it.

I will then rewrite programDir to call the helper, so the Win32 call lives in one place. An empty result still maps to ".", so programDir behaves as before. The device test macro switches to the helper. One edge case is a path that fills MAX_PATH: it still fails and returns an empty string, and runProcess would then get an empty program name. A test should check that a child run on each platform actually executes the filtered test and exits with status 0.